The extension table exposes abi, hashFiles and the sha256 helpers. It gives no way to ask which engine kernels this processor can run. A test run per kernel needs to know the values TOV_ENGINE_KERNEL can take on the current machine. The extension table should report that list to JavaScript as an array of strings.

Today kExtensionTable holds abi, hashFiles, sha256Blocks, sha256Finish and others. Each entry is a plain napi callback. extension_abi builds its result by hand. JavaScript has no way to learn which kernels the CPU supports. A test harness would have to guess or hard-code the names, and that breaks on machines lacking some instruction sets. The list probably lives in the platform layer already, behind platform::runnable_kernels in platform/kernels.h. I'll check that it returns string_views naming the accepted TOV_ENGINE_KERNEL values.

I'll add a zero-argument entry named "kernels". It will wrap frame::call_with_args<0> the way native_version now does elsewhere, so argument checking and error reporting stay uniform. It will turn the vector of string_views into a JS array with frame::make_string_array from results_napi.h. I still need to confirm that helper takes a vector of string_views. abi stays the way a binary from before this entry is told apart from a broken one. A test should check three things: the result is an array of strings, it is non-empty, and every name is accepted when set as TOV_ENGINE_KERNEL.